The debug-log tests are heavier than they need to be. They split the log file into a vector of lines, run a shared regex with capture groups, and then rebuild the captured pieces to compare against expected strings. This is hard to read, and when a check fails it prints only one offending line, not the whole log. I want the tests to state the expected log content directly and more compactly, with failure output that shows the full file. They must still cover the same behaviour: line format, pid and thread, level, tag and text, the permissions of a new file, and concurrent writers never garbling lines.

Right now the fixture has a `lines()` helper that reads `logs/admin/qzftconfig.log` into a `std::vector<std::string>`. A file-level `LINE` regex captures the pid, the thread and the "level tag: text" tail. The first test asserts four lines and compares the first one with "earlier line". It then loops over three expected tails, matching each line against `LINE` and comparing a string built from the pid, the pid again and the expected tail. The concurrent test asserts 2000 lines, then matches each one and compares `m[3]` against "4 qzftconfig: " plus `pad`. This works, but the expectation is spread across an array, an index offset and a string rebuilt from captures. A failure message names only the single line that broke.

My plan is to replace `lines()` with a plain `log()` that returns the file contents. The only piece the two tests really share is the timestamp pattern, so I'll keep that as a `TIME` string rather than a full-line regex with groups. In the first test I'll build a `head` from `TIME` plus escaped brackets around `getpid()` twice, since the main thread's id is the pid. Then I'll `regex_match` the entire log against "earlier line\n" followed by the three headed lines, each ending in "\n". Matching the whole string is stricter than the old approach. It rejects extra lines and a missing trailing newline, and it checks that the first line is exactly "earlier line", which the old `got[0]` comparison also did. Streaming `log()` into the failure message means a mismatch shows everything that was written.

A few details need care. The text for the command line goes into a regex, so the dot in `qzftconfig.exe` has to be escaped. The quotes around "host a" and the empty argument are easiest to keep in a raw string. The literal brackets in `head` need a double backslash in an ordinary string. I need to be sure none of the other expected text holds regex metacharacters: "No SAN clients found:" and "first second  third", with its double space, are fine as they are.

For the concurrent test, a single whole-file regex over 2000 lines would be slow and would give an unreadable failure. Here, per-line matching is still the right shape. I'll build one regex from `TIME`, two `\d+` bracket groups and "4 qzftconfig: x{300}". That hardcodes the payload, so I need to confirm that `pad` really is 300 'x' characters. It is probably still used by the child writers, so it should not become unused. I'll read `log()` through an `istringstream`, `ASSERT_TRUE` each line against the pattern, count the lines, and `EXPECT_EQ` the count against 2000 at the end. A bad line then stops the test at the first garbled entry, and a wrong total still fails.

With the vector gone, the `<vector>` include can go too. `<sstream>` and `<regex>` are still needed, and I should check they are included directly rather than only through other headers. The permission assertion stays the same and only needs reflowing onto one line.

The tests should still pin down the same things as before. These are the exact line order and content, the pid and thread fields, the level numbers 16, 8 and 2 with their tags, the quoting in the logged command line, 0644 permissions under a 022 umask, and exactly 2000 intact lines from the two writer processes.